When an update object writes a row back, decimals, dates, times and time stamps go to the database as parameters built from the field's value form. That form is a double or a date-time that keeps only milliseconds. A column nobody touched can have its digits or its fraction rewritten. A WHERE clause keyed on an old value can miss the row, so the update touches zero rows. Parameters should carry these values exactly as the row holds them, in every digit and fraction, so unchanged columns stay unchanged and old-value keys still match.

Today TODBCUpdateSQL::SetParams fills each parameter from a field through AssignFieldValue, using NewValue or OldValue. For an ftBCD, ftDate, ftTime or ftDateTime column, that Variant is already a double or a millisecond date-time by the time the parameter sees it. The parameter then binds that form. A numeric with more digits than a double keeps gets rounded. A time stamp with microseconds or nanoseconds gets truncated to milliseconds. Both are written back into columns the user never edited. For the "old_" parameters used in WHERE clauses, the lossy value may not equal the stored one, so the statement finds no row.

The dataset will hand out the exact text through GetFieldExactValue, built on the engine's GetExactValue. So the parameter needs a way to take that text and bind it as is, under the SQL type of the date, time or decimal kind. I'll add AssignExactText(DataType, Text, IsNull). It sets the type, clears on NULL, and otherwise stores the text as a string Variant and marks the parameter bound. The cheaper alternative is to parse the text back into a TDateTime or a double, but that reintroduces exactly the loss I'm removing. Text has to reach the driver as text.

The binding side must then recognise this state. HoldsExactText is true for a non-null string value whose type is ftDate, ftTime or ftDateTime. It is also true for ftBCD when ODBCTextToFMTBCD fails on the text, which the header comment describes as more than 64 digits. A decimal that fits the packed form keeps its present path. When HoldsExactText holds, the parameter binds its text. RecBufIsRef says false, RecBufDataSize is the text length plus one for the terminator, and RecBufGetData copies the text with its null terminator. This check has to come before the memo/blob reference branch so a long text is not treated as a reference.

The getters must not break either. GetAsString for date types currently reads the value as a double and formats it as a date-time through Variant::FromDateTime. With a string inside, it should return the text itself. GetAsDateTime would call AsDateTime on arbitrary text, so for date-type strings I'll parse "YYYY-MM-DD", "HH:MM:SS[.f]" or both with sscanf. The separator can be a space or 'T'. The default date is 1899-12-30, so a time alone lands on day zero. The fraction is clamped to 999 milliseconds and encoded with TryEncodeDateTime, and an invalid value throws EConvertError. This getter is lossy by nature, which is fine because it is only a convenience and not the binding path.

In SetParams, both the plain-name and the "old_" branches try AssignExact first and fall back to the current Variant path when the field is not one of these kinds. I also want RunCounted to stop special-casing inserts, since INSERT ... SELECT can add several rows or none. Inserts will go through the same transaction or savepoint undo when the count isn't one.

Tests should compare stored values against the database's own command-line client, not against the library. A row with a wide decimal and a nanosecond time stamp, modified in an unrelated column, must read back byte-identical. Updates and deletes keyed on old dates, times and time stamps must hit exactly one row. NULL old values while inserting must bind as NULL. These should run across SQLite, PostgreSQL and MariaDB.